The public interfaces of the colour lookup and the error-diffusion ditherer still expose small accessors for the palette colour count and the error divisor. Nothing outside the classes uses them. They widen the API surface and pin internal details in place, so the interfaces should be trimmed to what callers actually use.

TColorLookup has an inline ColorCount() that returns colorCount_. The error-diffusion ditherer has an inline Divisor() that returns divisor_. Both are public, and neither seems to be part of what callers need. The lookup's job is MapColor. The ditherer's job is DitherPixel, NextRow and the ErrorAt inspection hook. I'm dropping both accessors rather than making them private or protected. Subclasses and the classes themselves can read colorCount_ and divisor_ directly, so a private wrapper would add nothing.

I need to grep the whole project for ColorCount( and Divisor( before removing them. Tests or debug helpers may call them, and if so those call sites have to move to another way of getting the value or be deleted. The member fields stay as they are, since the mapping and dithering code probably still depends on them. There's no behaviour change to test. A clean build of every target, including tests, confirms nothing still references the removed methods.